When a process dies partway through rewriting a file's header (for example on a file size limit), the temporary file it was writing stays in the folder for good. Later runs already clear leftovers from dead writer runs. Leftovers from a dead header rewrite should be cleared the same way, so that debris does not pile up beside users' files.

Today RewriteWithHeader makes its temporary with mkostemp, using a ".wmXXXXXX" name in the target's parent folder. The output writer takes a different path. It uses OpenTemporaryBeside, which first calls RemovePartFilesOfDeadRuns on the folder and then creates a file named by PartFileName from the pid and a counter. Only files with that naming pattern are ever swept, so a ".wm" file left by a dead rewrite is never removed. Adding a second cleanup pattern would duplicate logic. I would rather move the writer's helper and its Folder function into the part-file-names unit, as CreatePartFileBeside and FolderOf, and have both callers use them. The writer's FollowLinks also switches to FolderOf. When all 100 attempts collide, the helper should set errno to EEXIST, because OutputFile::Open reports errno.

For the test, I fork a child that dies of SIGXFSZ mid-flush. The child works in a fresh subfolder, since each folder is cleared only once per process. Afterwards the target should stay whole and exactly one stray file should remain. A later flush from the parent should leave only song.wma.